Each benchmark program in the project carries its own copy of the code that turns on random interleaving, collects per-benchmark times and prints library-versus-baseline ratios. The copies have drifted: they differ in how they key results, in whether failed runs count, in the repetition settings and in output format. In this geomap benchmark I want the same shared setup and median reporting that the other benchmarks use. Ratios should print under one consistent heading style, and the AddLandMark per-landmark table must keep working, so that results from different benchmark programs can be read and compared the same way.

Today this file defines its own TMedianReporter in the anonymous namespace. It forwards every report to ConsoleReporter and records GetAdjustedRealTime for each RT_Iteration run. Results are keyed by function_name, with "/" plus the argument string appended when args are present. Median copies, sorts and takes the middle element, returning -1.0 when nothing is found. PrintRatio divides two medians and prints a padded line, and it silently skips a pair when either side is non-positive. main copies argv, appends the random-interleaving flag and calls benchmark::Initialize on the extended list. It then prints four ratios and a table for BM_AddLandMark against BM_AddLandMark_vector at 10000, 100000 and 1000000 landmarks.

The other benchmark programs share this pattern but have diverged. One geo benchmark keys only by function_name. The chart and 3D benchmarks read the "median" aggregate instead, force repetitions to 7, report aggregates only, and one of them also drops errored runs. I am replacing all of this with one shared header. Each program then calls a shared Initialize, builds a shared TMedianReporter, and passes a titled list of labelled ratio rows to PrintRatios. Patching each copy on its own would let them drift apart again.

In this file, Initialize gets argc, argv and 5, while the other callers pass only argc and argv. The 5 is probably a repetition count. That fits the BM_LandMarkDocWrite_qyr registration, which already asks for Repetitions(5) and Iterations(3), and the shared default is probably different. I still need to check what the header does with that argument and whether a per-benchmark Repetitions call still wins over it. Each ratio row now has a plain-language label, "landmark document write / floor" for example, followed by the two benchmark names. The heading reads "Library / floor (medians):".

The main edge case is the AddLandMark table. It looks up names such as "BM_AddLandMark/10000", so the shared reporter has to key results with the argument suffix, the way this file's version does. The old geo-basics reporter, which keyed by function_name alone, would break these lookups. The lookups now go through rep.Real. I need to confirm that it returns a non-positive value for a missing name, because the existing t > 0 && v > 0 guard depends on that when a filter excludes a benchmark. The shared reporter also has to work whether it sees per-iteration runs or only aggregates. Otherwise the median here could change meaning compared with the chart programs.

Beyond this file, the header has to exist and be on the include path as "bench/bench_main.h". The build target for this benchmark probably needs to depend on wherever its implementation lives. Once the local reporter is gone, the includes for <map> and <algorithm> may no longer be needed here, but I will check before removing them. main keeps setting up QApplication and calling DocLines and ManyMap as before.

A check run should confirm four things. The four ratio lines appear under the new heading. The AddLandMark table still prints all three sizes with sensible per-landmark nanoseconds. A filter that excludes one side of a pair makes that row vanish rather than print a bogus ratio. Running with interleaving still produces five repetitions of the document benchmarks.